When the desktop session ends, systemd stops the session's scope by sending SIGTERM and, at once, SIGHUP. Today the program takes the second signal as "end now" and dies on the spot. A sender that is still connected then loses its alarm: it is never performed or logged. A second quit request that arrives soon after the first should join the ending already under way. Only a request that comes later, once that ending has had a fair chance, should end the process at once.

Today `QuitSignals::install()` takes no argument. The death test pins down the current rule. Hangups are ignored when SIGHUP was ignored at start, as under nohup. The first of SIGINT or SIGTERM is a request to end through the event loop. Any second request ends the process, here by SIGTERM, even though nothing has run the loop. That is right for a stuck ending, but it is wrong for systemd's SIGTERM followed straight away by SIGHUP. The two arrive together, so the second signal cuts off an ending that is working fine.

Ignoring second signals altogether would lose the escape from a stuck ending. Instead I give `install` a grace period. A second request inside the grace is part of the first ending, and one after it keeps the old end-at-once behaviour. The test then runs the same sequence twice. With an hour of grace, the SIGTERM after SIGINT must not kill, and the child reaches `_Exit(0)`. With zero grace, it must die by SIGTERM. Since the expected outcome differs per case, `KilledBySignal` no longer fits. I use a status predicate with `WIFSIGNALED`/`WTERMSIG` and `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. The structured binding `ends` has to be captured by init-capture, since a C++17 lambda cannot capture a structured binding directly.

The callers of `install` elsewhere probably need to pass a real grace, and that still needs a look. The end-to-end fault test should mirror systemd. It sends SIGTERM and then SIGHUP while a sender is connected, and expects exit code 0. It also checks that the alarm line is logged before the closing line, so that test must keep standard error rather than forward it.